When the window is in Arabic, the buttons of Qt's own dialogs, such as the save dialog, show words with letters missing. "Cancel" loses a letter because its underlined mnemonic letter breaks the Arabic word's joins and makes it wider than its button. Dialog words in Arabic should appear whole and joined. Escape and Enter should still answer the dialog.

Qt draws a mnemonic's underlined letter as a separate run. In a joined script like Arabic that breaks the join, so the word is laid out wider than Qt measured it and the button clips it. The Qt translation files for Arabic put the & in front of an Arabic letter, for example in QGnomeTheme's "&Cancel". I cannot edit those files. My plan is to install one more translator after them. Qt asks that one first, and it hands on the answer of the translators below it, taken last installed first as Qt does, with any & that precedes an Arabic letter removed. A doubled && is a written ampersand and stays. Sources with no & are skipped cheaply. Only Alt+letter is lost. install still returns the number of files it loaded, so existing callers and the ASSERT of 2 keep working.

In the language tests I want to check QGnomeTheme's &Cancel, &OK and &Save along with every entry in DialogWords(). After Arabic is installed, no & in any of them may precede an Arabic letter. I also want to pin that &Cancel comes out as the whole word "ألغِ", which shows the text is still Qt's own, just without the mark.